When the program quits while a view is still rendering or exporting, for example converting a large photograph, that work can keep converting in its own thread while the engine's process-wide state is torn down. Quitting should let every cancelled rendering and export end first.

Today each rendering or export runs in a thread made by inThreadOfItsOwn, and that thread deletes its worker and itself once the work finishes. A view that goes away cancels its own work, but nothing waits for those threads. The main application's destructor deletes the windows and the hotfolders (which already cancel and wait for their own workers). Then the base tears down the settings and engine state, while a cancelled rendering may still be converting. I count live worker threads in an atomic. I raise it in inThreadOfItsOwn and lower it on QThread::finished with a direct connection, so the count drops in the thread itself as it ends. A bounded polling wait lets the application block after the windows go, without keeping handles to self-deleting threads.

The wait is capped at 30 s, and a warning is logged if some thread is still running then, so a stuck conversion cannot hang quitting forever. A test should restore one 3000×2000 photo and wait until its view is rendering. It should then check that the worker count is above zero, destroy the application, and expect the count to be zero afterwards.